When a skin names extreme rectangles or insets, drawing an image hangs or misbehaves. A tiled destination that starts far off-screen, around two billion pixels away, is walked one tile at a time until it reaches the paint area. Huge nine-grid insets can wrap the inner rectangles. Drawing should finish promptly, without overflow, and still paint the visible area correctly.

The tiling path in the GDI+ render context, TilePiece, takes its step from the source width when tiling and from the destination width otherwise. It uses plain int arithmetic and starts at the destination's own origin. With a 1×1 source tiled over a destination from -2000000000 to 2000000000, it walks billions of steps before any tile meets the paint rect. The destination width itself does not fit in a LONG. I am moving the steps to 64-bit values, as int64_t computed from the RECT edges, and starting from the first tile that meets the paint rect, so the work depends on the visible area and not on where the skin puts the rectangle. The nine-grid split has a similar risk: insets of 0x7FFFFFFF added to or subtracted from edges can wrap, so that code probably needs clamping too and still needs a look.

The test I'm adding to the draw-image tests pins down both cases. The first tiles a green 1×1 source over the huge destination with tiling on in both directions. It checks that the call returns in under 5000 ms by GetTickCount, and that an interior pixel and the bottom-right pixel of the target come out green. The second draws the nine-color bitmap into a 20×20 destination with all four insets at 0x7FFFFFFF. It then checks that row 25 is green at every x from 20 to the edge of the target.